The wind chill window gives different answers for the same typed numbers depending on how the calculation is asked for. Tabbing out of a box or clicking "&Calculate" silently rewrites the number to the nearest limit (−60 °C becomes −50, 100 kn becomes 80, 1 kn becomes 5), while Enter uses the number as typed. Text like "12abc" is quietly read as 12. A box should keep exactly what was typed. Any number outside the allowed range, or any text that is not wholly a number, should be refused with a message, never altered or guessed.

Right now `ChillForm::eventFilter` watches focus leaving the temperature and wind boxes and calls `Ctext_LostFocus`. That rewrites the text through `LimitedInput`, clamping temperature to −50 to 33 and wind to 5 to 80. Enter inside a box calculates before any focus change, so it uses the raw text. A mouse click on "&Calculate" moves focus first, so the clamp runs before `GetWc`. This is why the current tests expect "-13.1" for 100 kn with Enter but "80" after Tab, and "-67.7" from a click on −60. `GetWc` itself checks `GivesValue` and then `Val`, which accepts a leading number, so "12abc" gives 12.0. It only refuses a negative wind or an overflowing result, based on `WindChill` returning an empty optional.

The cause is that the limits live in a side effect of leaving a box rather than in the calculation. I could keep the clamp and also apply it on Enter, which would make the three ways agree. But it would still replace what the user typed with a number they never entered and show a result for it. I prefer to drop the focus-out handling entirely and let `GetWc` read both boxes through one reading step. That step yields either a value or a message. The first reading without a value clears the result box and shows its message under the "Help" title. With range checking done before the formula, `WindChill` can return a plain double. Its own tests then lose the `has_value` checks and the `noResult` cases.

The messages change to name the limits: "The Temperature Must Be From -50 To 33 °C" and "The Wind Speed Must Be From 0 To 80 Knots". The wind floor becomes 0, not 5, because a calm or light wind is legitimate input. Below the index's threshold the result is simply the air temperature, so 1 kn at 0 °C gives "0.0". The not-a-number messages gain an example, "Must Be A Number, Such As -12.5" for temperature and "Such As 12.5" for wind.

Edge cases matter here. The reading must demand that the whole text be a number. That rejects "12abc", "20abc", a comma decimal like "5,5" or "12,5", and hexadecimal "0x10". A lone "-" or "." must also fail. Huge values such as 1e999 and 1e9 must land on the range message rather than the old "Too Large" one, and so must −300. An empty wind box still has to calculate, since −40 °C with no wind is expected to show "-40.0". So empty probably reads as zero, and I need to check how the reading step treats empty text. The temperature is checked before the wind, so only one message appears.

Tests need reworking. The Tab test becomes `leavingABoxKeepsWhatWasTyped`. It types, presses Tab, checks that the text is unchanged, then presses Return on whatever widget now holds focus. It checks the result and one message box when the result is empty. The click test becomes `clickingCalculateKeepsTheText`: −60 stays, the result is empty, and exactly one temperature-range message appears.

`sameRuleHoweverEntered` should cover every case across enter, tab and click, checking the result, both boxes' text and the message. That pins down that the way of asking no longer matters. The no-number table drops its special "12abc reads as 12" branch and adds the comma, hexadecimal and trailing-letter cases.